The panorama load benchmark reports only a wall-clock ratio: our load of six faces against six bare libjpeg-turbo decodes of the same streams. Because the panorama load hands faces out to helper threads, a good wall-clock number can hide a load that burns more total processor time than it saves. We want the benchmark to also report how much processor time the load uses, summed over every thread, compared with the bare decodes. That way a regression in threading overhead shows up even when elapsed time looks fine.

Today BM_Loadpanorama times each iteration with the steady clock. It measures our Loadpanorama call, then the six DecodeBare calls over fixture.streams, adds each span into ours and reference, and reports load_vs_bare_decode as their ratio. The reference decodes run serially on the benchmark thread. Our load spreads the faces across helper threads, so the wall-clock ratio rewards parallelism and says nothing about total work. If helpers spin, contend or duplicate setup, the machine pays for it and the counter never shows it.

I want a second measure that counts every thread of the process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, so I need <time.h> and a small helper that turns the timespec into seconds. Google Benchmark's own CPU-time reporting is not a fit. It covers the whole iteration, which mixes our load with the reference decodes, and by default it probably accounts only the main thread. So I take a process-CPU sample around each of the same two spans I already time.

I place the samples beside the wall-clock reads: the CPU sample before t0, then after t1, then after t2. That leaves our wall span unaffected by the extra calls, and the CPU spans bracket the same work. The sums go into oursCpu and referenceCpu, and a new cpu_vs_bare_decode counter is their quotient, next to the existing one. One caveat is that process CPU time includes any other threads still running between samples. If helper threads finish after Loadpanorama returns, their tail would be billed to the reference span, so it is worth checking that the load joins its helpers before returning. A sanity check is that the reference span's CPU time should roughly equal its wall time, since it is single-threaded. Our CPU ratio should be at least the wall ratio whenever helpers run in parallel. The file's header comment also needs a sentence explaining the new counter.